Two test files each define their own helper for "three saved notes of category a", and the two have drifted apart. The data-safety one also writes the categories table, so both tables have a backup. The collection-folder one saves only the notes table, so its tests start from a different state than the comment on "a" suggests. I want one shared definition that every test uses, so a collection test begins from the same on-disk state as a data-safety test. Then a fix to the setup reaches both suites, and the two copies cannot drift again.

In the collection-folder tests, threeSavedNotes adds "one", "two" and "three" under IdA, then calls Items().Compact() and Items().Save(). That writes the notes table whole twice so it has a backup. It never touches the categories file. The data-safety tests have a function of the same name that does the same for the notes table, then builds a TCategoryTree with CreateCategoryRoots, appends "a" under AllNode and calls SaveCategories. The name is the same but the resulting state differs, so a reader who knows one suite will misread the other.

I am moving the fuller version into the shared test header, next to WindowFiles, as ThreeSavedNotes(name, id). Both suites already build their Files from WindowFiles with {"a", IdA}, so that header is the natural home. Taking the category's name and id as parameters means the helper does not hard-code the one category these suites use, and a later suite with a different category can call it as is. I am keeping the data-safety body rather than the collection one. A test setup that leaves the categories table without a backup is the odd case. The data-safety tests depend on both backups existing, for example tableComesBackFromItsBackup when categories is set, so the weaker version cannot be the shared one. It is inline because it lives in a header included by more than one test file.

Every call site in this file then moves to ThreeSavedNotes(QStringLiteral("a"), IdA), and so does every call site in the data-safety file, including the conditional one in tableChangedOnDiskIsKeptAside. The local definitions go away, and the Files structs stay as they are.

The risk is that the collection-folder tests now start with a categories table and its backup on disk where they had none before. leftoversAreTidied is parameterised by name, size and result, and it looks at files near the data folder. I need to check that none of its rows expect the categories file or its backup to be missing, and that the tidying does not count them as leftovers. The same applies to textsStayBesideATableKeptAside and specialFilesNeverHang, which put files beside tables. openFolderIsMadePrivateOnce changes folder modes, and an extra file inside should not matter, but it is worth a look. contentFilesStayWhenTheTableCameFromItsBackup adds a fourth note after the backup and saves only Items, so the categories backup stays as the helper left it, which is what the test wants.

Nothing new needs testing here. The check is that both suites still pass with the shared helper, and that the collection tests keep holding the same facts now that both backups exist. Their setup should match the data-safety suite's from now on.